Converting a glossary file named "...bgl" takes its name without .bgl, "..", as the output's name. For StarDict that puts the dictionary folder at the folder the file stands in, or at the parent of the folder given with -o. Such a file should fail on its own, with exit status 1 and a message naming it. It should write nothing, leave no temporary leftovers, and touch nothing already in those folders, whatever output format is asked for.

The StarDict output folder's path is built by joining the output folder and the stem, so a stem of ".." names the parent folder itself. The temporary folder is then made beside it from the pattern "." + name + ".XXXXXX". At commit, if something exists at the final path and is a folder, its entries are compared with the replaceable set. So the run works against the folder holding the glossary, or the parent of the -o folder, and can leave a temporary folder behind before refusing. At best the error is about "other files", which says nothing about the real cause. For tab output the stem simply becomes part of the file names. Nothing in the present code names the problem.

I want one rule about output names, checked before anything is created, that refuses a stem of "..". The refusal should say so plainly: cannot name an output "..", the file's name without .bgl, and nothing written. The StagedFolder constructor gets the check along with the place check, ahead of mkdtemp. Tab and the other writers probably need the same name check so that every format refuses the same way. A stem of "." likely deserves the same treatment, but I will leave that for separate review.

The test builds x/res holding the glossary, a note and a subfolder with a file. It runs the StarDict default, StarDict with -o pointing at res, and tab. For each it pins the exact error text, the status 1, and the exact listings of the temp root, x and res, so no stray temporary folder survives. It also checks that every file's contents are unchanged.